The print layout converts cell bytes to UTF-8 with its own routine: bytes that are not valid UTF-8 are read as GB18030 through iconv, and unreadable bytes become U+FFFD. The HTML table writer and reader also need to turn GBK cell text into UTF-8. They have to decide what counts as UTF-8 and convert the same way print does, so one cell never comes out differently depending on the output. There should be a single shared conversion, and print should use it with no change in the text it produces.

Right now CellTextUtf8 returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it runs them through one static iconv descriptor that converts from GB18030, resetting its state at the start of each cell. It reads in a 256-byte output buffer and loops on E2BIG. When any other error stops iconv, it writes U+FFFD, skips one byte, and resets. If iconv_open failed, it keeps ASCII bytes and turns every byte at or above 0x80 into U+FFFD. None of this is specific to print, and the HTML writer and reader now need exactly the same behaviour.

I'm moving the conversion into a port-level ToUtf8 in port/code_page.h and having CellTextUtf8 just forward to it. That means print_layout no longer includes iconv.h. I'm keeping the one-line wrapper rather than renaming every caller, so the print call sites stay as they are. Leaving a copy in print and writing a second one for HTML would invite the two to drift on exactly the question the HTML tests probe: which bytes are taken as UTF-8. A new unit needs the same behaviour: the quick pass-through for valid UTF-8, one shared converter rather than one per cell, a state reset before each cell, and one U+FFFD per unreadable byte. The cerrno include should still be checked, since errno handling may now live only in the port unit.

Tests should pin down these cases: GBK "\xB0\xE0\xBC\xB6" becomes 班级, valid UTF-8 passes through unchanged, and "a\xFF" becomes "a" followed by U+FFFD. The writer's own UTF-8 check should also agree with ToUtf8 on random byte strings, and the print layout tests should still pass unchanged.